A plain ON_COMMAND entry in a message map needs to behave the way MFC code expects. When the window receives WM_COMMAND for a menu item, meaning notification code 0 and no control handle, the handler bound with ON_COMMAND must run. A control notification that merely shares the same id, such as an edit control's EN_CHANGE, must not trigger that handler. Ported code often reuses ids across menus and controls, so an unmatched menu command or a stray handler call both cause wrong behaviour. The dispatch test should cover both halves of this.

The recording window's message map already has ON_MESSAGE, ON_BN_CLICKED, ON_COMMAND_RANGE and ON_NOTIFY entries, and the dispatch test exercises each of them. A bare ON_COMMAND entry is never checked. So nothing currently confirms that WM_COMMAND with notification code 0 reaches it, or that other notification codes for the same id are filtered out. The fix belongs in the WM_COMMAND dispatch path, which probably lives in another file. That code needs a look to confirm that ON_COMMAND entries match only code 0 and are not matched on the id alone. I am not changing how ON_BN_CLICKED matches.

A subtlety is that BN_CLICKED is also 0. For a button, an ON_BN_CLICKED entry and an ON_COMMAND entry therefore both match the same WM_COMMAND, so the code value alone cannot tell them apart. That is acceptable, since MFC behaves the same way. What matters is that a nonzero code such as EN_CHANGE is rejected for a plain command entry. The test should also not depend on an lParam carrying a real control handle. The test uses an lParam of 0 for both sends, so the only difference between the two calls is the notification code.

For the test, I am adding a dedicated id, kMenuCommandId, set to 16. It stays clear of the button, static and tree ids and of the 200–210 range, so no other entry can capture it. I am also adding an nMenuCommands counter and an OnMenuCommand handler on CRecordingWnd, and wiring them with ON_COMMAND. The test sends WM_COMMAND twice for that id, once with code 0 and once with EN_CHANGE, and then expects the counter to equal exactly 1. Checking the exact count covers both requirements in one assertion. A missing dispatch leaves the counter at 0, and over-eager matching raises it to 2. I am placing the check after the existing range assertion, so the earlier expectations on nClicks and nRangeId are unaffected.